Two things bother me about the page command. First, when `--import` reads a menu from a page, the items it prints to stderr come out wrong whenever any field holds a control character. The whole line, tabs included, gets quoted, so the listing no longer reads the way `--items` takes it. Only the field that actually holds the odd character should be quoted. Second, a site folder given on the command line is used only for the import. It should become the menu's site, so that `--save` keeps it as well.

In importItems, each item is printed by joining the label, link, tooltip and target with tabs, behind '>' markers for its level. Then printableName runs over the whole joined line. Those tabs count as control characters, so one stray character in a single field quotes the entire line, separators included. That output can't be pasted back into `--items`. The fix is to run printableName on each free-text field separately: the label, the link and the tooltip. The joined line then goes out as-is. I leave the target unquoted, though before it went through printableName with the rest of the line. Probably it is a restricted value, but that still needs a look. The level markers and the rule for when the tooltip column appears stay the same.

In settingsFor, the command line's siteFolder only chose where the import read from. It never reached the settings, so `--save` would keep the old folder. I'll set settings.setSiteFolder from it before the import block, made absolute and cleaned with QDir::cleanPath, and passed through local() like the folder handled just above. The import then just decodes settings.siteFolder(), so there is one source of truth. A relative folder now resolves against the current directory, not the settings file.

Tests should pin two things. A label holding a control character should print quoted alone, with real tabs between the fields. A `--site` given with `--save` should persist as an absolute path.